Loading a whole sample into the editor at its native rate is slower than it should be. Today the full buffer is zero-filled before any audio goes in, and 8- and 16-bit files go through a float conversion they don't need. Long files should open faster, with identical sample values.

Today read_as_is resizes data to frames times channels in one step. That zero-fills the entire sample. A single read then walks the whole buffer a second time, long after the first pages have left the cache. For long files that is two full passes over memory. I want to reserve the full size up front, then grow the vector one load block at a time, eight times block_frames. Each block is read straight after the resize that zeroes it, so both touches happen while the block is still warm. Because of the reserve, the resizes never reallocate, and the pointer from data.data() stays valid. The last block is clamped with std::min. A short read still returns false, as before.

The other half of the cost is in wave_file::read for int16. It converts through float even for PCM_16, PCM_S8 and PCM_U8. For those encodings it can call sf_readf_short directly. A test should confirm that the values match the float path's rounding for 8- and 16-bit files, and that a truncated file still fails.